The replication-centre chooser can keep a choice that the file's own rotations complete without keeping that choice's image chains. This happens when such a choice wins a tie on copies against an earlier choice that the file did not complete. A later candidate that adds the same chains and more of them should then replace it, but it cannot, because there is nothing to compare against. The chain-fit tolerance, the centroid and the image-placing code are also each written twice, in the chooser and in the assembly test. They should be defined once so they cannot drift apart.

Today chooseReplicationCentre builds addedAtoms, the turned C-alpha chains of a candidate, only when nothing is chosen yet or the current choice came through the file (chosenThroughFile). When a candidate is taken, those atoms probably become chosenImages. Later, a candidate with n > chosenSize that does not tie replaces a through-file choice only if sameChains finds its chains match chosenImages. Now take a first choice that did not come through the file, followed by a tie with more copies where n < order. That candidate passes formsAssemblies and is taken, but addedAtoms was never built for it, because chosen was set and chosenThroughFile was false. The kept images are therefore empty. sameChains returns false at once on the size mismatch, so the give-way rule never fires for that choice.

The images matter in exactly two places. They must be kept for any candidate that could become a through-file choice, which is n < order, since only then is formsAssemblies run. They must also be compared whenever the give-way test can apply, which is chosenThroughFile && n > chosenSize. I will build addedAtoms under exactly that condition. This is better than simply always building it. It also drops work the old code did for a first choice with n >= order, whose images are never read. I infer that chosenThroughFile tracks n < order at the time of taking, and I need to confirm that against the taking branch.

The tolerance is a second problem. kSameAssembly here and kSameRelatedChain in the assembly test are both 2.0 Å CA RMSD and both mean the same chain fit. The cutoff that ends the scan, distance - nearest > kSameAssembly, relies on that fit too. So I will move kSameRelatedChain into the shared header as inline constexpr, drop kSameAssembly, and use the one name in sameChains and in the distance cutoff.

centroid and imageAtoms also move to the shared module with declarations in the header. formsAssemblies will build its present chains through imageAtoms, and holdsWholeAssemblies will use centroid instead of its inline sum. The library centroid sums first and divides once. A sweep program has its own centroid that divides term by term, and its recorded figures depend on that rounding, because rounding can flip candidates at exactly equal distance. Its version must be renamed, to layoutCentroid, so it does not clash with the now-public one. Renaming also keeps its output unchanged.

A test should set up a non-file first choice, then a tied through-file candidate with more copies, then a larger candidate adding the same chains within 2 Å. It should check that the last one wins. It should also check that a larger candidate with different chains does not win, and that the assembly test's results are unchanged after the refactor.